The host can now run several instances of a script at once, but each instance's transcript writes unmarked lines to the same stream. The result is one merged log in which nobody can tell which instance sent a command, got an answer, or printed narration. Console-form read runs, which are held back so they can be folded, can also come out after lines another instance wrote later. Every line needs to carry its instance's marker, such as "[2] ", and lines must stay in the order they happened. A single instance's transcript must stay exactly as it is today, and replay must still be able to read transcripts back.

Today every write in this file goes straight to out_. That includes the ordinary line in write(), the held-back database reads that flush() emits singly or as a folded run, the blank line before narration, and the fold summary in endFold(). The listener gets the bare line through tell(). None of these know about any other transcript sharing the stream. A console transcript can sit on a run of reads in run_ while another instance writes, and the run then lands after lines that happened later. The formats "# N: " and "* " are built inline here, while replay parses the same strings with its own copy of the rules.

The header gives the transcript a prefix_ and a beforeWriting_ hook, and I use both. Every place that writes to out_ except narration's blank line puts prefix_ first, and that includes each line of a short run and the folded-run summary. The listener already gets prefix_ + line through tell(). Before anything new goes out, I call yieldStream() so the other transcripts flush whatever they are holding back first. That happens in write() after the local flush(), before the blank line in narration(), before endFold's summary, and in sent() when a run is just starting, meaning run_ is empty after the extendsRun check. That last call matters. Once a run begins, this transcript's own pending reads are the newest thing, so other instances' held lines have to go out before it starts holding.

flush() does not yield itself, because it is what the other transcripts' hook ends up calling. Yielding from inside it could recurse, so the callers yield and flush only prefixes. I also move the line formats into shared helpers, inputLine and narrationLine, so the writer and replay agree byte for byte. An empty prefix keeps single-instance output unchanged. I could have added the prefix in one output wrapper, but out_ is a plain stream written from several places, so explicit prefix_ at each site is simpler and visibly complete.

Edge cases: narration's extra blank line carries no prefix. With no hook set, yieldStream does nothing. A run emitted from inside another transcript's hook keeps its own prefix. The tests should check that instance prefixes round-trip through the split and that near misses stay plain text, such as "[0]", "[2]>", an unclosed bracket, or an oversized number. They should also check that input, narration, creation and folded-read lines parse back. Replay's reply detection has to strip the prefix first. Whoever sets up several instances wires setPrefix and beforeWriting, and that code still needs a look.